TGCustomHashtable::Assign pairs BeginUpdate with EndUpdate by hand, using a try/catch that calls EndUpdate and rethrows. The same boilerplate appears in other files. I want the bracket to close on every exit, with less code to get wrong. Behaviour should not change.

Today Assign copies the load factor, capacity and hash type. It then calls BeginUpdate and walks other->Keys(), calling Put for each key. A catch-all calls EndUpdate and rethrows, and EndUpdate is called again after the try block. That is correct, but it is easy to break. An early return or a later edit that misses the catch path would leave the table stuck in update mode. The contents-items code and the project reader repeat the same pattern. A shared RAII bracket fits better than copying the catch block again. I will use toolkit::TUpdateBracket from toolkit/ScopeGuard.h, which calls EndUpdate in its destructor.

One thing to watch is ordering. The bracket has to be constructed after SetLoadFactor, SetCapacity and SetHashType, so that only the Put loop runs inside the update, as it does now. I should check that the bracket's destructor cannot throw during unwinding. Tests should confirm that Assign copies every key and value. They should also confirm that the update count is back to its starting value both after a normal Assign and after a Put that throws.